The race where a TCP client is accepted just as the service is stopping cannot be tested today. Nothing lets a test hold the loop thread between accepting and adopting a client, or observe the moment the stop begins. A deterministic test is wanted to prove that such a client is closed without a greeting and that the stop does not wait on it.

In serveTurn, the loop accepts a connection and, if fresh is connected, calls adopt right away. In stopLocked, running is set to false and the writer is then woken. When a stop lands between the accept and the adopt, the outcome depends on timing, so a test can only hit that window by luck. Sleeps would be flaky. Instead I give the service two hooks in its public section, next to each other. clientAccepted fires on the loop thread after the accept, just before adopt. stopBegun fires on the stopping thread right after running goes false. Each one is a no-op until a test arms it. This follows the seams the MQTT client and the manager side are getting, and it keeps the production paths as they are apart from one extra call each.

The test arms stopBegun to fulfil a promise. It arms clientAccepted to signal that it has been reached and then wait for stop to begin, bounded by a timeout, so a bug cannot hang the run. It then connects a client, waits for the accept, and calls stop. It checks that the hold was reached and that the client reads "(none)", meaning no greeting line. It also shows that stop returns even though that client never sent a first line.